When a settings field is wrong, the error message appears, but the user then has to find and click the bad field themselves. After the message closes, the field to fix should have the keyboard with its text selected. For a speed that is too high, that field is the magnitude. For too many live particles, it is the count.

A value confirmed while a fountain runs also skips the live-particle limit that Play enforces. It should get the same check and the same message.

Saving under a name that already exists silently overwrites the file. It should ask before replacing. A bad name or a bad field should still be reported first, without asking.

Today every field is read through `FieldFloat`, `StrToSingle` or `StrToInt` on the fixed-separator text. A bad value throws `EConvertError`, and the callers catch it and show its text. That text says what is wrong, but nothing tells the window which edit it concerns, so the focus cannot follow. The two range checks, `CheckStartSpeed` and `CheckLiveCount`, throw the same bare exception, so they have the same problem. `FieldConfirmed` also calls `ReadEffectDef(Fields)` without passing `FParticMan.LiveBound()`. That is why a live edit escapes the bound that `PlayStop` applies, and the fix is simply to pass it.

To carry the field, I will derive a new exception from `EConvertError` that holds a pointer-to-member into `TSettingsFields`. A member pointer names the field exactly and compares for free. An index or enum would need a parallel table kept in step with the struct. Deriving from `EConvertError` keeps any code or test that catches the base working. The save path catches `std::runtime_error`, which I expect still covers it, but that needs a look.

A small template, `ReadField`, does the reading. It takes the fields, the member and a reader, and rethrows a conversion error with the member attached. `FieldFloat` then becomes one line, and the count and life reads go through the same template with `StrToSingle` and `StrToInt`. `CheckStartSpeed` names `VelZEdit`, since the magnitude is what the user typed. `CheckLiveCount` names `NumberEdit` in both its explosion and fountain messages, because the count is the field to correct even though the life feeds into the product. The order of reads is unchanged, so the first bad field still wins. `ReadEffectDef`'s header comment should say which field each range error names.

The form records the field in a `FocusFieldPending` member. It is set in one helper, `ShowFieldError`, which both `FieldConfirmed` and `PlayStop` use. The window side then has to consume it. `Edit` becomes a member of the window, compares its field against the pending one, requests keyboard focus, and clears the pending value. ImGui takes a frame to activate the item and another before typing lands, so the window tracks that delay.

For saving, `SaveEffect` gains a `Replace` flag and returns a three-way result instead of a bool. It needs to report Saved, Failed, or Exists. When not replacing, it first checks `EffectNameError`. If the name is bad, it skips straight to `SaveEffectFile` so that the name error is what the user sees. If the name is good, it builds `EffectFileText(Fields)` so that a bad field throws and is reported, and only then asks `FileExists` on the target path. With `Replace` set, it writes directly. The window needs a replace dialog that calls back with `Replace` true, and callers of the old bool return must be updated.

Tests should pin down several things. A live edit past the bound shows exactly Play's message, sets the pending field to `NumberEdit`, and leaves the emission rate unchanged. Each range error names its field, and a non-numeric entry names the field it came from. Saving onto an existing name returns Exists without writing. A bad name or a bad field is still reported rather than prompting.